Today a second copy of Setup can be started while one is already installing. Both then work on the same destination and delete and move each other's files, the main program among them, which can leave a broken install. A second Setup should refuse to run: it should tell the user that Setup is already running and exit.

RunInstallation loads the texts and then goes straight into its checks. The only guard is MainProgramRunning, which looks for the main program's windows. Nothing detects another setup, because a setup has no such window to find. I want a named system mutex created at the start. If CreateMutexA reports ERROR_ALREADY_EXISTS, I close my handle, show MSG_SETUP_RUNNING and return 0. A window search or a lock file would not fit as well. The mutex belongs to the system and goes away with the process however that process ends, so a crashed setup leaves nothing stale behind.

If CreateMutexA fails outright, I let the run go on rather than block the user. The first setup deliberately keeps its handle open for the whole run. The check has to come after LoadSetupTexts so the message can be shown, and before anything touches files. Other parts need to change with it: the mutex name, the message id 1066 with its text in the resources, and the declaration. A test should start two setups and confirm the second one only shows the message and exits 0.